The test that checks relative frame paths in a scripted parameter block resolve against the frame library only works if the frame file it names actually exists on disk. The render loads the frames its settings name, so when "Frames\User\Café.frm" is missing under the frame library's folder, the run can fail or behave differently, and the test depends on the state of the machine. The test should set up the frame it references, using the sample oval mat image from the project's samples, and remove it afterwards. That way it passes on a clean machine and leaves nothing behind.

Today RelativeFramePathsResolveAgainstTheFrameLibrary builds a two-layer stack block and writes a relative FileSpec for "Frames\User\Caf\xC3\xA9.frm" into layer 0's source. It runs the scripted host and asserts that StartResult is 0. Only after that does it ask QVDatabase for the library path and trim it at the last backslash to get the folder it compares against. Nothing ever puts a file at that relative path. Since the render opens the frames named in its settings, the test quietly relies on the file already being there. It also includes a non-ASCII name, so the file has to be created through the wide-character APIs.

I plan a small RAII helper in the test file. Its constructor works out the library folder the same way the test does now: InitNames, BuildPath expecting 0, then trimming Path() at the last backslash. It makes the parent folders with FileSpec::CreateParentFolder and copies "samples/frames/Oval Mat.jpg" into place. The source location comes from the QUORVEL_SOURCE environment variable, prefixed with "Z:" and with forward slashes turned into backslashes. That drive mapping probably matches how the tests reach the source tree under the host; I should confirm it. The destructor deletes the copied file. The helper exposes the folder so the test can drop its own QVDatabase lookup. I make the helper non-copyable so the file is not deleted twice. Converting with Utf8ToUtf16 and calling CopyFileW and DeleteFileW handles the "é". That needs the Utf.h include.

A fixture class or a file checked into the library would also work. A scoped object, though, keeps setup and cleanup local to this one test and also works for other tests that need a frame. I use EXPECT rather than ASSERT inside the constructor, because a fatal assertion cannot return from a constructor.

Some edge cases need care. If QUORVEL_SOURCE is unset, the path degrades to "Z:\samples\..." and the copy expectation fails with a visible message instead of hanging. The destructor removes only the file, not the folders it created. The frame object has to be built before RunScripted, so the file exists when the render loads it. The test should still pin down that the stored FileSpec becomes a Path kind under the library folder, and that the frame layer's name in 'FrnM' is the file name.